When the filter's cutoff or resonance moves, each new set of biquad coefficients takes effect at a single sample. Fast sweeps can then click or zipper. New coefficients should instead arrive smoothly over many samples. The output must not depend on how the host splits its blocks.

The existing biquad routine takes one fixed set of five coefficients for the whole call and carries only x1, x2, y1 and y2 between calls. Any change of design is therefore a step at the call boundary. A step can produce a burst near Nyquist, which the new second-difference helper is meant to catch. I want a sibling routine that moves every coefficient in a straight line, start + t × step. I compute t from the absolute index (first + i) and not from a running sum. An accumulated coefficient would drift with rounding and would depend on where the glide is cut. Indexing makes a glide split over several calls behave exactly like one uninterrupted call.

The filter state is handled the same way as in the fixed routine. A zero step should reproduce it, so I need to check that my summation order matches the existing biquad. The index goes through int32_t to float, which is precise enough for control-block-length glides. The caller presumably passes the offset into the current glide, and the filter class still needs a look to wire this in. It must also restart control blocks at note starts, which the filter stage now does. Tests should pin down three things: a glide cut into pieces gives output bit-identical to one unbroken run; a zero step matches biquad; and the largest second difference stays small across a design change.